Every view and frame test suite repeats the same setup. Each one starts the application, clears the profile, opens the main frame with scripted dialogs, and often starts a game through the raw command number 32771. Each also keeps its own dialogs and frame members, its own view()/gs() accessors, and its own menu-item lookup helper. The assertions compare against bare command and message numbers such as 32784 or 30027, which are hard to read and easy to get wrong. The wanted outcome is one shared window test setup, with tests that refer to commands and messages by name. The tests' behaviour should not change.

The play test fixture, ViewPlay, derives directly from ::testing::Test. Its SetUp calls App() and ClearProfile(), asserts that OpenFrame(frame, dialogs) succeeds, and clears dialogs.messages. It then sends OnCommand(32771) to deal the first game and asserts that m_phase is 1. It also declares view() and gs() and owns a ScriptedDialogs and a unique_ptr<CMainFrame>. ViewHint repeats this almost line for line. Hooked and Frame hold a variant of the same code that opens the frame without starting a game and carries its own Item() menu lookup.

I want one shared fixture header with two levels. A WindowTest opens the frame on request and starts a game on request. A StartedWindow already has a dealt game when each test begins. ViewPlay and ViewHint then derive from StartedWindow and keep only their own helpers, such as HumanToPlay and the drag helper in ViewPlay, and UntilHumansTurn in ViewHint. The shared base supplies dialogs, view() and gs(). A single base with flags would also work, but the started state is the common case, so it deserves its own name. The numeric literals also need names: the assertions 30027 and 30030 should read as the follow-suit rule message and the joker-lead prompt. These names probably live in the UI text header, which is moving from shell/ui_text.h to text/ui_text.h, so the include changes too.

There are edge cases. Frame deliberately keeps the messages that appear at the start, so its Open must ask the base not to clear them. Hooked sets dialogs.character to 3 before calling the base StartGame, and clears messages afterwards, because the deal may ask whether the human leads. StartedWindow has to clear messages exactly as the old SetUp did. Otherwise ViewPlay's message assertions, which expect exactly one message or none, would break.

I also need to confirm that the new constants carry exactly the old values: kMsgRuleFollowSuit is 30027 and kMsgJokerLeadPrompt is 30030. The existing tests are the check. The illegal-card test should still expect the rule message only while rule messages are on, and the joker-lead test should still expect exactly one suit dialog and the prompt message.